Two runs that adopt or restore different lists can today rewrite the same log-in entries, and orvane's own entry, at the same time, because each only locks its own list. A rewrite also overwrites whatever is on disk, even if the user or another program edited that file after orvane read it. Only one --adopt or --restore should run at a time, whichever list it names. A change should refuse a file that changed since it was read. And --restore --force needs somewhere out of the session's sight to keep the user's edited copy, so that edit is not silently lost.

Today ListFiles offers only HoldRun, which locks the run of one list. The startup entries and orvane's own registration are shared by every list, so that lock does not keep two adoptions apart. I am adding a second, user-wide lock to ListFiles, HoldAdoptions, returning a ListLock like HoldRun and held until the process ends. The POSIX and Win32 backends each need a second held handle for it, and the simulation needs a way to report it busy elsewhere. The lock alone does not cover edits made outside orvane. LogIn::Change(target, content) writes blindly, and a separate Read-then-compare in the caller would leave a window open. So Change itself takes the content it expects and refuses with ChangedMeanwhile() before writing when the target no longer holds it. Adoption::Apply can pass each change's before. An empty optional stands for a missing file on both sides, so the check covers a file created or deleted meanwhile. A refused change changes nothing, so what Apply already made still has to be taken back as usual.

For --restore --force I need a place to keep the user's edited file that the desktop never reads. EditedCopyOf gives that per platform: on POSIX it is the target plus ".orvane-edited", which is no longer a .desktop file. The Windows backend needs its own answer, which I still need to look at. Tests should pin down that a change racing with an outside edit, through the simulation's meanwhile hook, returns ChangedMeanwhile and leaves the file as the other writer left it. A busy adoptions lock should report its holder.